Sizing the columns of the cash box movement grid is slow on long periods. Today every row's date, sale amount and balance is formatted and measured just to find each column's widest text, which costs a lot when a period holds many movements. The columns should come out exactly as wide as they do now, but only the rows that can hold the widest text should be measured: the extreme amounts, and one date of each written form. Where the user's date format cannot be judged that way, the grid should keep measuring every row as before.

Right now `MovementGrid` only answers `cellText`. It reaches into `period_->movements` with `row - 1` inline and formats the date, sale and balance on every call. It does not override `widestRows`, so the width code probably falls back to asking for every cell's text. I add a private `movement(row)` accessor that does the lookup once. `cellText` uses it, and so do the new width helpers.

For the amount columns I override `widestRows` for `Venta` and `Saldo` and pass each field to `monitor::widestAmountRows` through a pointer to a member. In the user's currency form, the widest text belongs to either the largest amount or the most negative one. The tests pin down the tricky cases: a most-negative value with fewer digits than the largest still counts, a column of all zeros gives one row, and an empty column gives none. I pass `rowCount() - 1` so that the heading row stays out. I also switch the sale column to `formats_->amount.repeated`, because sale amounts probably recur often enough to be worth reusing their text. Balances differ on nearly every row, so I leave them on the plain call and say so beside it.

Dates need more care. I only pick rows when `formats_->date.writesOneShape()` holds. In that case any date with a time is as wide as any other, and a midnight date is narrower, so one row of each is enough. If it does not hold I return `std::nullopt` and every row is measured. A stored `fechaQZ` that `parseStoredDate` rejects is shown as raw text of any length, so each such row has to be included. The first row found with a time and the first at midnight are added if present, and zero means none was found, which is safe because row 0 is the heading. Every other field returns `std::nullopt`.

The header gets the override, the accessor and `widestDates`. The test that matters checks two things. The rows picked must give the same widths as measuring every row, and only their texts may be asked for: the number of `cellText` calls must equal the number of rows picked. I also want a check through the register list or movement grid that compares against an every-row source.